When a background update attempt fails and nobody is attending, the logs can still report "Starting Desktop app", even though nothing is relaunched. The log line sits right next to "Background update attempt failed, not relaunching", so it is misleading during support work. The Desktop-start message should appear only when the planner actually decides to start the Desktop app. The returned start plan should stay the same.

Today `planClientStart` fills in `start` in one of three branches and then, after all of them, logs "Starting Desktop app, args[{}]" whenever `start.target == ClientStartTarget::Desktop`. In the failure branch with `attended` false, `start` is never assigned. It keeps whatever a default-constructed `ClientStart` holds, which is probably `ClientStartTarget::Desktop` with no arguments. That would explain the false "Starting Desktop app, args[]" line right after the "not relaunching" message. The trailing check infers intent from the target field, and the field cannot tell "chose Desktop" apart from "chose nothing".

I could add an explicit "no start" target to the enum. That changes the type every caller switches on, so it needs more care than a log fix. Instead I'll log at the point of decision. I'll add a small file-local helper in an anonymous namespace that writes the same `kvx::apps::startDesktop` message. I'll call it in the attended failure branch, after the `updateDestagerError` argument is built, and in the Desktop branch, after the optional `launchHelperArgument` is appended, so the logged arguments match the returned ones. Then I'll drop the trailing check. The Launch Helper branch and the returned values stay as they are.

I'll also add a short comment saying the client shows the failure itself, so without it nobody would see one. Tests should pin down four things: the unattended failure gives no Desktop log, the attended failure logs once with the error argument, the Desktop success path logs the full argument list, and the Launch Helper path logs only its own message.